Saving "index.db" is slow and uses a lot of memory. Today every record is built into one buffer in memory, and only then is the whole file written out and renamed into place. The file's records should go to disk while the rest are still being built. A failed or abandoned save must still leave the old file untouched and no temporary file behind.

ReplaceFileContents opens a QSaveFile, writes the whole byte array in chunks of kWriteChunk, and cancels the write on failure. The failAfter argument lets tests stop the write at a chosen byte count. Because it takes a single QByteArray, the index writer has to hold every record before any write can start. I want a replacement object that takes pieces in order. Each piece is queued under a lock, and a worker writes the queue under a second lock, so pieces go out in the order they were appended. Commit writes whatever is left, waits for the worker, then does the dating, flushing and renaming that ReplaceFileContents does.

The object's state is held in a shared_ptr, so a worker that is still running keeps it alive after the owner drops it. The destructor only sets a dropped flag, and the write loop checks that flag before each chunk. The first error is kept, and later pieces are then skipped. The failAfter count has to run across all pieces, not reset for each one. The index task must now hand over only whole records. It must keep mHandedOver in its Position arithmetic and when cutting back a failed record, and MoveStoredBlocks has to find its bytes in mPieces. Tests should pin down pieces written in order, failAfter tripping partway through a later piece, and a drop before Commit leaving the old file unchanged.